Several test sources no longer match the project's formatter style. In this file, an EXPECT_EQ on the listed rows and a QTest::mouseClick call run past the configured line width. Sibling test files have the same problem, plus one include out of order. Running the formatter therefore rewrites them, which makes format checks noisy. The wanted outcome is that the formatter leaves these files untouched, with test behaviour unchanged.

The test KeysTypedFasterThanTheFindListTheRowsOfTheWholeText compares listed() against ClientRows built from a concatenated query. As written, that expression overflows the column limit, and so does the mouseClick in SavesUnderTheTitleOfTheDocumentShownAndAsksBeforeReplacing. This is a layout problem only. The query text, the condition spliced in from c.condition, the ORDER BY clause and the click target (index(other, 1) centered in the viewport) all stay exactly as they are.

I will produce the layout the formatter itself picks rather than hand-wrap in my own style. That way the next run leaves the files stable. Raising the limit or fencing the blocks with formatting-off markers would hide the issue, and the same pattern recurs across other test files. So I apply the same rewrap in the cover-sheet, IPD export and IPD viewer tests, in the archiveExecute inserts in the setup of the enter-key screens test, and in its EXPECT_TRUE streaming. I also restore alphabetical include order in the file where queued_input.h sits before qstring_print.h.

I must not split or alter any string literal, the Thai filename included, since the SQL and path contents matter to the tests. What I need to confirm is that the formatter reports no changes and the suites pass as before, since no assertion changes.